`DeckReport::print_deck` does not print anything. It only builds and returns the report's lines, headings included. The window and the printing code then show, print, save or copy those lines. The name misleads readers and callers and clashes with the project's naming style. Give the function a name that says it returns the report lines, and update every caller and test.

Today `DeckReport::print_deck` takes the deck entries and a `CardLookup` and returns a `QStringList`. It has no side effects. `DeckReportWindow` stores its result in `m_lines`, and the tests compare against it or feed it to a `QPrinter`. The header comment already calls the result "the lines, headings included", so naming it `lines` matches what it does and fits the camelCase names elsewhere, such as `linesPerPage` and `appendSection`. I considered something like `buildLines`, but `DeckReport::lines` reads naturally because the namespace already supplies the context. The signature stays the same, so this is purely a rename.

Every reference has to move together: the header declaration, the definition, the window constructor's initializer, and the call sites in both test files. That includes the print test that compares shown lines and the PDF page-count test. Any other callers in the project probably need a check too, because one left behind would fail to build. Behaviour does not change. The existing tests on line counts, the opening header lines, and the section for cards not in the database should keep passing unchanged under the new name, and that is what I need them to confirm.